The all-star-trail list and the other paged lists each build their own paging helper. It tracks first pages against next pages, whether rows are kept or dropped, and which refresh footer to reach. For one list that is more machinery than it needs. The wanted rule is simpler: only the most recent request for the list is answered on screen. An older reply, whether for another filter or another page, must never reach the rows.

Today the controller builds `m_pages` in its constructor from `m_requests`, the `kListRequest` slot, and a lambda that finds the tab view's refresh footer. `loadStarTrailListData` then takes a ticket in one of two ways. When `m_page` is non-zero it calls `nextPage()`. Otherwise it calls `firstPage`, passing `Rows::Dropped` or `Rows::Kept` depending on whether `m_starTrailAry` is empty. The comment draws the distinctions: a new filter drops rows at once, a pull-down keeps them, and a next page is answered only while its list is still the one shown. I would rather have one slot where each renewal supersedes whatever is in flight, so I take the ticket from `m_requests.renew(kListRequest)` and drop the member, its footer lambda and the first/next split. The other controllers move off the same helper.

`guard` and `guardFailure` keep the reply and failure paths tied to the ticket. A superseded request should therefore reach neither `starTrailListDidArrive` nor `starTrailListDidFail`. The helper no longer reaches the footer, so I still need to check that `loadStarTrailListDataEnd` and the arrive path end the footer's refreshing in every case. I also need a look at how `starTrailListDidArrive` uses `page` to decide between replacing and appending rows, now that nothing sorts a first page from a next one.

A test should pin two cases. A filter change made while a page is in flight must discard the older reply. A pull-down followed quickly by a next-page request must leave only the later answer applied.